Each platform shell builds its own bridge and asset protocol for every window. On Windows this happens in the WebView2 plugins, and on Linux inside the WebKit bridge transport. The same steps are repeated each time: look up the start URL, classify origins, construct the bridge with permissions, modules and key, label calls with the window label, and turn answers into script. The copies can drift apart. I want that per-window wiring decided once, in shared core code, so that each platform's transport only carries messages and answers between its web view and whatever core hands it.

Today `bridge_plugin()` in the Win32 transport file builds a `core::bridge::Bridge` itself. It computes the start URL, builds an `OriginClassifier` for `AssetPlatform::webview2`, and passes a shared pointer plus a `BridgeLabels` into `install_bridge_transport`. `on_message` then calls `bridge.handle(...)` with a `CallSource` made from the page URL and both labels, and it calls `bridge.report_dropped` for non-string messages. `AnswerDelivery::add` takes a `core::bridge::Answer` and queues it. The asset-scheme file does the same thing for `AssetProtocol`. The GTK transport repeats the bridge construction with the webkit platform and `follow_top_document`. So the policy of which bridge a window gets lives in two places. Only the transport parts really differ.

Core will offer one function that returns per-window services for a given `AssetPlatform`. These are plain callables: an asset handler, a bridge handler that takes the message and page URL and returns an optional answer script, a dropped-line notice, and, on WebKit only, a top-document-committed callback. On the Win32 side, `install_bridge_transport` then takes a `core::BridgeHandler` and a `core::BridgeNotice` instead of the shared bridge and labels. `on_message` calls `bridge(text, page_url)` and `dropped(non_string_message_line)`. `AnswerDelivery::add` takes a `std::string_view` script. Both `bridge_plugin()` and the include of the bridge access header go away.

I could have kept handing the transport a `shared_ptr<Bridge>` that core builds. I chose not to. The transport would still need to know the `CallSource` shape, the window label, and how an `Answer` becomes script, and those are core decisions. With callables, the label ("one web view, which carries the window's label") and `answer_script` stay in core. The transport only needs a string to post, which also makes it easy to drive with a fake.

I need to check a few details. `m_answers.add` must now accept a script string rather than an `Answer`. Its queue type needs a look, since it probably stored answers before and may have to copy the string, because the view points into the optional's storage. The early `return S_OK` when `add` reports false stays, as does the fallback to `deliver()` when `PostMessageW` fails. The handler lambda moves `bridge` and `dropped` in and passes them by reference into `on_message`, so there is no per-call copy. WebView2 gets no top-document callback: the source comes with every message, and core leaves it null for that platform. I also need to confirm that the origin core computes still respects `use_https_scheme`, as the removed asset plugin did.

Elsewhere, the header must drop the `bridge_plugin` and `BridgeLabels` declarations and change the `install_bridge_transport` signature. The asset-scheme install must take a `core::AssetHandler`. Whatever code registered the two plugins, probably the WebView2 window setup, must now call the core services function once per window and feed its pieces to both installers. It must also surface the error when the context has no asset table. `start_url` may become unused on Win32.

Tests should check the following. A non-string message reaches the dropped notice and posts nothing. A handler returning `nullopt` queues nothing. A returned script is delivered verbatim. On the core side, the bridge handler labels calls with the window label for both the window and web view fields. The webview2 services leave the top-document callback empty, while the webkit services set it and make the bridge follow the top document. A missing asset table yields an error rather than a crash.